The camera effect test that checks where a spline's nine values land uses nine separate equality checks for position, pitch, yaw, twist and target. When the mapping is wrong, this produces a scatter of failures that are hard to read together. The test should compare the whole set in one readable check, still against the same values, and should keep its checks that roll stays 0 and the mode is unchanged.

Right now SplineValuesGoToPositionAnglesAndTarget feeds camera_fx_from_values the values 1 to 9 and then checks each of the nine camera fields against a literal in its own EXPECT_EQ. The literals repeat the input array. If the channel order ever shifts, every field fails on its own line, and a reader has to work out the permutation from nine messages. I want to gather the fields, in channel order (position 0–2, pitch, yaw, twist, target 0–2), into a float array. I will compare it as a std::vector<float> against a vector built from the values array. That way gtest prints both sequences side by side, and the expected side is the input itself, not copied numbers. This needs the vector header.

Exact equality is right here because the values pass straight through with no arithmetic, so EXPECT_EQ on floats is fine. The roll check, which confirms a spline has no roll channel, and the mode check stay as separate assertions because they are not part of the channel mapping. The camera is still freed at the end. The count of 9 matches SPLINE_CHANNELS for this array. I will write it as 9 alongside the nine listed fields so the two stay visibly paired.